The connection and statement code that wraps SQLite does not follow the layout used in the rest of the project. Short functions such as the error-message helper, the statement destructor and the in-transaction check are written on one line. Several `throw StoreError(...)` lines run past the line length the other files keep to. Please bring this file into the shared style so that diffs in neighbouring store code stay readable and formatting-only noise stops appearing in later changes. Behaviour, messages and error handling must stay exactly as they are.

This file builds the SQLite layer: the `Message` helper that turns `sqlite3_errmsg` into a QString, the `Statement` class that prepares with `SQLITE_PREPARE_PERSISTENT` and finalizes in its destructor, and `Connection`, which opens the main file, attaches others and checks their journal mode. `Connection::inTransaction` returns `m_db && !sqlite3_get_autocommit(m_db)`. Three of these functions, `Message`, `~Statement` and `inTransaction`, are written with their whole body on a single line. Four `throw StoreError(QStringLiteral(...).arg(...))` statements are too long for the line width the rest of the code keeps to: the one in the `Statement` constructor, the one after the failed open in the `Connection` constructor, and the two "Cannot open the table file" throws in `attach` and `prepareSchema`.

The same formatting pass is going through the sibling store files. There, one-line accessors such as `AliasOf` and the `FieldRef` getters are being expanded, and long `.arg` chains are being rewrapped. That pass also carries real fixes, for example the store refusing to keep writing once a connection has dropped out of its transaction, which probably leans on `inTransaction`. I want this file to match, so that later edits to the connection code show only their substance and not reflowed lines.

The rule I am applying is mechanical. Every function body goes on its own lines, with no single-line short functions. Over-long throws break after `StoreError(` and put the whole `QStringLiteral(...).arg(...)` on the next line, indented. I am not rewording any message, changing any `.arg` order or touching control flow. The `try`/`catch` blocks that rewrap a `StoreError` with the file name stay as they are. The `Statement` constructor throw keeps its escaped quotes exactly. It would be tempting to also fold the repeated "Cannot open the table file %1: %2" text into one helper while I am here. I am leaving that out, because mixing a refactor into a layout pass defeats the point of keeping the pass noise-only.

No edge cases arise, since no token changes meaning. The only risk is a typo while rewrapping a string literal or an argument list. The existing store tests should pass unchanged and are the guard here. They should confirm that open failures, attach failures and the journal-mode check still report the same text with the file name in place. Running the project's formatter over this file afterwards should leave it untouched.